A nav bar group with a very large number of items (tens of thousands) becomes unusably slow. Selecting an item near the end, which scrolls it into view, and even just working out how many items fit in the area take time that grows with the square of the item count, and hit testing walks every item after the visible ones. Selecting the last of many items should be quick, bring it into view with the scroll position ending exactly one capacity's worth before it, and still let a click on it land on it. Empty spots must still hit nothing.

Right now `ScrollInView`, when the target lies past `firstItem_`, advances `firstItem_` one step at a time and calls `Fits(firstItem_, item)` each time. `Fits` lays out every visible item from `first` up to `last`, so a jump to the end of a 20000-item group costs roughly n steps of n work each. `Capacity` is no better: it loops from `firstItem_` to the end of the group and calls `Fits(firstItem_, i)` for each visible item, which again makes it quadratic. It also keeps looping long after the first item that no longer fits. `HitTest` loops over every remaining item too, even though only the painted ones have rectangles.

I'll drop `Fits`, and its declaration in the header, and handle each caller directly. For `ScrollInView` I start at the target and walk backwards. I count the target's own height, then add each earlier item while the running total stays below the area height minus `topSpacing_`. Invisible items count as zero. I stop at the old `firstItem_`, because the target already fits from there and scrolling further up isn't wanted. This uses the same rule the paint and the old `Fits` used: an item is placed only if it ends above `area.Bottom`. Because the loop only touches the items that end up shown, it runs in one pass. The case where the target is at or before `firstItem_` just sets `firstItem_` to the target, clamped at 0, and returns. With no open group, or an index past the count, it returns without changing anything.

`Capacity` becomes one forward pass from `firstItem_`. It skips invisible items and always places the first shown one. It breaks at the first item whose bottom would reach `area.Bottom`, and it still reports at least 1. So capacity and the back-walk agree, and a scroll to the last item leaves `firstItem_` at `last - cap + 1`.

In `HitTest`, I stop at the first visible item whose icon rectangle has zero width, since items after the last painted one hold no rectangles. The test should fill a group with 20000 items and select the last one. It then checks that `FirstItem()` equals `last - Capacity() + 1`, that the last item's icon rectangle was painted, that clicking its centre keeps it selected, and that `HitTest(0, 0)` returns an empty part.